When a window opens without a window manager, it sometimes shows up but never becomes the active window. This happens most with a window that takes long to build, such as the web engine one, so keyboard input goes nowhere. A window that is opened or reopened should reliably end up active.

Today Shell::OpenWindow calls show, raise and activateWindow directly for a fresh window, and for one already open it calls raise and activateWindow, first un-minimizing and showing it only if it is minimized. ShellWindow::event only refits the frame on Show, Move, Resize and WindowActivate. Without a window manager, a window whose making took long can miss the one activation request. Nothing retries it, so the window stays inactive. I am putting the show, raise and activate sequence into one ShellWindow method that both call sites use, and it sets a pending flag. On the first Paint after that, if the flag is still set and isActiveWindow() is false, I queue another activateWindow. A queued call keeps the retry from happening inside paint handling. WindowActivate clears the flag and still calls FitToFrame, so a window that does take the first request never retries.

A timer would also work, but any fixed delay is a guess. The first paint is the point where the window really exists on screen, so it is a better moment to ask again. The flag is cleared on the first paint whether or not a retry is queued, so there is only ever one retry and it cannot loop. An open window that is not minimized now also goes through show, which does no harm. A test should show the window, check that activation is requested again after the first paint when the window is not yet active, and check that nothing is requested when WindowActivate came first. It should also confirm that FitToFrame still runs on activation.